Restarting a runner from its snapshot costs more memory and time than it should when the snapshot holds large terminal screens. Today the whole file is copied into a fresh string, every screen is fully rebuilt even by the check run that never serves one, and the runner ends up larger after the restart than before. The wanted outcome has three parts. Loading should be cheaper. A check-only resume should still refuse exactly the documents a real resume refuses, with the same errors, without building screens. The resumed runner should not keep the memory that reading the snapshot used.

Today `read_snapshot` takes a `string_view` and streams the "tasks" array. Each element is handed to `snapshot::read_task` as soon as its text is complete and the header has been accepted. The caller in the resume path first pulls the whole file into a `std::string` with `config::read_regular_file`, so a large snapshot is held once as a copy and then again as the tasks built from it. `read_task` always builds screens, whether the caller is a real resume or `--check`. The packed-array hook for "rows" is given only `term::pack_row`.

Supplying the bytes is the first fix. The file is the runner's own and is put in place whole by a rename, so nothing shortens it underneath us. Mapping it read-only and private is cheaper than copying it. I'll wrap that in a small move-only holder that exposes a `text()` view and unmaps in its destructor. It maps only a regular, non-empty file, and I add `MAP_POPULATE` so there is one call rather than a fault per page. For anything else, such as an empty or special file or a failed map, it falls back to `config::read_regular_file`, so that function's errors still reach the caller. The descriptor is opened `O_NONBLOCK` so that opening a FIFO by mistake doesn't hang before the `S_ISREG` check. It is closed right after the map, since the mapping outlives it. Move assignment is deleted and the move constructor nulls out the source, so the map is never unmapped twice.

The second fix is a `ScreenReading` choice that `read_snapshot` threads through to `read_task`. It defaults to `Build` so existing callers are unchanged. `load_snapshot` passes `CheckOnly` on the check run. The promise to keep is that check-only still checks each screen record as a rebuild would, and the tasks simply hold blank screens. A cheaper check that accepted documents the real resume would reject would defeat the point of `--check`. Alongside this, the "rows" hook also gets `term::pack_row_text`, so rows in the writer's form are read straight from the text and other forms fall back to the tree.

The third fix is on the resume side. Once the kernel is rebuilt, the tasks no longer need their records. Swapping `snap.tasks` with an empty vector frees the storage itself, which a plain `clear()` would not. `malloc_trim(0)` then hands the churned heap back to the system. This has to happen after the descriptor checks and the rebuild, and before the context is made.

The tests need to pin down several things. Every refusal case must fail identically under `CheckOnly`, comparing the full error text. A screen-heavy snapshot must round-trip through `write_snapshot` unchanged. The same document respaced with `nlohmann` dump, with row keys reversed and text escaped, must read to the same screens. A row whose size is written `-0` must fall back to the tree and read as one with `0`. Both forms must also read successfully check-only.